The file helpers live on a class, engine::FileStore. Some calls go through a global instance, fileStore, and others through static members. The folder listing hands back a hand-linked DirList that the caller has to walk and then delete. Its order, last entry first, surprises everyone who reads it. Callers such as the preview cache, the own-picture store, the progress file and the player store should be able to read, write, set aside, list and remove files through plain engine functions. They should need no object, no manual memory handling, and should get listings sorted by name.

Right now the preview cache reads its stored PNG and its ".refused" text through engine::FileStore::ReadWholeFile. Each read is capped: the PNG at maxWidth_ * maxHeight_ * 5 + 4096, the text at kMaxRefusalBytes. It writes both through engine::FileStore::WriteFileAtomic. None of that needs a FileStore object. The class is only a namespace, with a global fileStore kept alive for ListFolder and RemoveFolderTree. I am moving these helpers to free functions in engine, in a header named Files.h, and dropping the FileStore.h include.

For this file the change is mechanical. The include swaps, and four calls lose their FileStore:: qualifier with the same arguments. The size limits, the refusal format and the MakeFolders check before each write all stay as they are. The PNG header check against the claimed size and the parsing of the refusal text do not change either.

The real behaviour change is in the listing. ListFolder returns a std::vector<std::string> sorted by name, and a FolderEntries value picks folders only. That replaces the DirList chain and the old 1/0 flag. The player store used to get names last first, so it now iterates in reverse to keep the player list in the order it has always shown. RemoveFolderTree and SetAside become free functions. The kMissing reason constant moves to the engine namespace, and the player store compares against it. Any other user of FileStore.h or fileStore still needs a look so nothing is left on the old header.

The listing test should pin down several things. An empty vector, not a null, comes back when there are no folders. The folder-only list comes back in name order. A symlink to a folder is left out of the folder-only list but still appears in a full listing. Pattern filtering still works with a trailing slash.